The favourites list handles a failed page badly. When a page of the multi-page batch fails to load or is read only in part, the user is not told which pages were missed or why, and cannot retry just those pages. Also, with no favourite filters set, the screen still asks the site for pages that would all be filtered out. It should instead say there are no filters yet and offer a quick way to add one.

Today `fetchPage` hands each page of a batch straight to `loadedTorrents` through a generation-checked callback. A page that comes back absent simply contributes nothing, so nothing records which page failed, what the site said, or whether a page was cut short. `viewWillAppear` starts a batch whenever there is no data and no batch running, even when `m_filters` is empty. In that case every torrent is dropped, and the site is asked for nothing useful. The base list controller is gaining a `FetchOutcome` and a notice row with a button. So I attach an outcome to each `FetchPageAllTorrents` and deliver the page number along with it to a new `loadedBatchPage`. Failed pages go into `m_failedPages` with the first failure's reason, `m_cutShort` is noted, and the notice is raised once in `batchFinished` rather than per page. That way a five-page batch with two failures gives one message listing both. `failedPagesText` carries the singular and plural wording. "Try again" calls `retryFailedPages`, which re-requests only those pages.

`fetchNextXPages` must reset the failure state and clear the notice. For no filters, `showNoFiltersNotice` sets empty data and `m_noMoreTorrents`, and marks `m_waitingForFilters`. It skips this if a batch is still running. When the user returns with a filter, the notice clears and the data resets so a fresh batch starts. Tests should pin the exact notice text for one page and for several, check that only failed pages are retried and that stale-generation pages are ignored, and confirm that no fetch happens with zero filters.